The test for the room-mode wet path only covers an unplaced processor: the shelves are flat, the room is a small default one, and the wet signal goes in at full strength. So nothing checks that a properly set-up room feeds the shelved signal into a mode network tuned to its real dimensions. Nothing checks that the listener distance and the wet level scale that network's output either. Replace it with one exact reference test of the placed 3 × 4 × 6 m case, and drop the separate wet-level scaling test that this makes redundant.

Today `WetPathIsTheModeNetwork` builds a bare `RoomModeProcessor` and only calls `prepare(44100)`. Its comment admits that the placement is not computed, so both shelves are flat and the dry part is the input itself. It then asserts that output minus input equals a `ReferenceNetwork` with delays {771, 257, 257, 182, 244, 244, 177}. The repeated 257 is a third of 771, which probably means a default room of 3 × 1 × 1 m. The wet gain is implicitly one. A second test, `WetPartScalesWithTheWetLevel`, runs a placed processor with distance gain 1 at wet levels 0, 0.5 and 1. It checks that the wet contribution grows linearly, but not what that contribution actually is.

The gap is that no test ties together the pieces that matter in real use. Those pieces are the shelves computed from the placement, the network delays derived from the actual room size, and the two scalars on the wet signal. A bug that fed the unshelved input to the network would pass both tests. So would one that ignored the room dimensions or dropped the distance gain.

I am rewriting the wet-path test around `placedProcessor(44100)`, the 4 × 6 m room with the speakers 50 cm and the listener 250 cm from the front wall, at a wet level of 0.5. The expected dry part is the same reference chain the shelf-only test probably already trusts. Each channel goes through a 40 Hz boundary `ReferenceLowShelf` at `getBoundaryShelfGainDb()` with Q 0.7. Then (l − r)/2 goes through a 400 Hz side shelf at `getSideShelfGainDb()`, and the mid/side pair is recombined. Reading the gains back from the processor keeps the test about signal routing rather than re-deriving the placement maths. The wet part is `ReferenceNetwork` run on that shelved signal with delays {771, 1029, 1543, 856, 690, 617, 573} for a 3 × 4 × 6 m room. It is scaled by 0.7 × 0.5, the distance gain times the wet level.

I pick 0.5 rather than 1 on purpose. A factor of one would hide a missing wet-level multiply, and with the distance gain at 0.7 the two factors cannot mask each other. That also covers what the linear-scaling test was for, so I delete `WetPartScalesWithTheWetLevel` rather than keep two tests on one behaviour. The 30000-frame signal is long enough for the longest delay line to come round many times. I keep the 1e-7 tolerance, since the line filters round their pole ratio to single precision and a tighter bound would fail for that reason, not for a real error.

The test must pin down three things: the network's input is the shelved signal and not the raw input, the delays follow the room's real dimensions, and both the distance gain and the wet level scale the network output exactly, on both channels. The chunking and no-allocation tests stay as they are. If `placedProcessor` or the shelf-gain getters behave differently from what I assume here, I will check them before settling the expected constants.